Every whole-file replacement is made durable today. The file is fsynced before it is renamed over the target, and the folder is synced afterwards. That cost is wasted on working copies that the program writes and reads back itself, where surviving a crash buys nothing. Those scratch writes should still replace the file atomically with the same error handling, but without the disk syncs. Ordinary writes must keep full durability by default.

Today closeDurably() flushes the stdio stream, records the first error, fsyncs fd_ if everything is still ok, and then closes the stream or descriptor. commit() calls it, checks the target again with refuseUnsafeTarget(), renames temp_ over target_, and on success calls syncFolderOf(target_). Durability is therefore fixed for every caller. I plan to make it a choice per call. commit() and the close step will take a Flush value, Durable or Scratch, with Durable as the default in the header. That keeps every existing commit() caller unchanged. Under Scratch I skip only the fsync and the folder sync. The flush and ferror check, the close error, the unsafe-target check, the rename and the discard path on failure all stay the same, so a scratch write still fails cleanly. The name closeDurably stops being accurate, so I'm renaming it to close.

In the helper file, finish() forwards a flush argument, and a scratch variant of replaceFileContents passes Scratch. The declaration for that variant probably needs adding to a header, and the call sites for working copies still need a look. Tests should check that a scratch replacement gives the same contents and the same failure reporting, including leaving no temporary behind. If fsync can be intercepted, they should also check that it runs only for Durable.